When faac writes its output, the result ends up with the wrong permissions. Replacing an existing file does not keep that file's mode: a file set to 0640 does not stay 0640. A brand-new output file comes out as 0600 instead of the usual mode under the caller's umask, so with umask 022 it should be 0644. Other users and tools that expect normal file modes then can't read the result. Output files should get the permissions any ordinary file write would give them.

The output is probably written to a temporary file in the same directory and then renamed over the target. That is why an existing tone.m4r is replaced and no stray entries are left behind. The catch is that such a temporary file is typically created with mode 0600, and the rename carries that mode onto the final name. So an existing file loses whatever mode the user gave it, and a new file ignores the umask. I need to find the writer code and confirm this. The fix I want is to set the mode on the temporary file before the rename. If the target exists, I copy its st_mode permission bits. If it doesn't, I use 0666 masked by the current umask. I rule out writing in place instead of renaming, because that gives up the atomic replace the existing test relies on. Reading the umask means setting it and restoring it, and I must be careful to do that without leaving it changed.

For the test, I extend ExistingOutputIsReplaced. I chmod the old file to 0640 and, after the run, expect ModeOf to return 0640. ModeOf is a small stat helper that masks the mode with 07777. Then I set umask(022) in the test process so the child inherits it, encode to a new name, restore the old mask, and expect 0644.